Today, giving a command group its working run path means editing a central switch that maps each leaf to its group's run function. Until that edit is made, leaves report "not available". The switch duplicates what each group already knows about its own commands. Every newly landed service has to touch a shared file, and the switch can drift from the tree definitions. The goal is for each command record to own its run operation. A group then becomes runnable entirely within its own file, while unavailable leaves behave as before.

Right now run_function(LeafId) is a switch. The completion leaves map to run_completion and the six lakehouse leaves map to run_lakehouse. Everything else returns nullptr. run_leaf looks the function up by leaf->id, falls back to not_available when it is null, and otherwise calls it. unavailable_leaves walks every index below kLeafCount, casts it to LeafId, and collects the ids the switch does not cover. The routing knowledge therefore lives apart from the Leaf records. The records carry only id, name, args, flags and scope, and this file has to include each group's header.

Leaf now gets a run member, defaulting to nullptr. The lakehouse group defines its Leaf objects itself through make_leaf, attaching run_lakehouse_list and the others directly. So I can drop the switch and those includes, and dispatch through leaf->run. One thing I also need is a way to get from a LeafId back to its record. I'll build a constexpr array kLeaves from the VX_COMMAND_LEAVES X-macro, taking &k##id for each leaf, and expose leaf_of(id) as an index into it. unavailable_leaves then iterates kLeaves and reports leaf->id wherever run is null. I prefer this over keeping a LeafId-indexed loop, because the table is the single source.

The risky part is indexing. leaf_of assumes the X-macro order matches the numeric values of the LeafId enum, and that every id has a definition named k<id> reachable from here. That is probably declared in leaves.h or tree_tables.h, which I still need to check. A leaf with a null run must still hit not_available and not crash. Tests should check a few things. leaf_of(id).id == id for every id, which guards the ordering. unavailable_leaves excludes the lakehouse and completion leaves and matches the previous set otherwise. A null-run leaf yields the not-available error.